CBC decryption through the block bulk table only works in place, unlike CBC encryption, which reads `in` and writes `out`. Callers that want plaintext in a separate buffer must copy the whole input across first. Decryption should accept separate input and output buffers, with in-place use still allowed.

Today `cbcDecrypt` in `NXVT_BLOCK_BULK` takes a single `data` pointer and decrypts in place. So `NXVT_CBC_Decrypt` can only hand it one buffer, and every backend behind it (AES-NI, VAES, VAES256) loads and stores through that one pointer. `cbcEncrypt` already takes `out` and `in`. I want the decrypt slot to match that signature so that the bulk path reads ciphertext straight from the input. The AES-NI and VAES kernels load a whole run of ciphertext before they store any of its plaintext, so `out == in` keeps working. I will note that in their comments.

Other things have to change with it. The per-backend wrappers get the two-pointer form. The constant-time fallback stays in place, so the dispatcher copies `in` into `out` before calling it. The generic block loop in `NXVT_CBC_Decrypt` does a memmove first and then runs on `out`. Partially overlapping buffers need care, probably through an `UnOverlap` helper. Tests should cover distinct buffers, `out == in`, counts above and below `kVaesMinBlocks`, and should check the chained `iv`.